Setting a registry object's RootKey from a script does not reliably work for the predefined root handles. These are unsigned values such as 0x80000001 (2147483649), but a 32-bit constant often arrives as the equivalent negative number. Both the unsigned and the signed forms should select the same root key. Values that fit neither form should raise an error rather than being silently mangled.

Today the RootKey setter does `static_cast<uint32_t>(numberOperand(m))`. I still need to check exactly what numberOperand returns, but converting a double straight to uint32_t is undefined when the value is negative or above 4294967295. So a signed constant like -2147483647 (the same bits as 0x80000001) cannot be trusted to reach the intended handle, and a non-integral value is simply truncated. The getter pushes r.root as a number, so reading the property back already gives the unsigned form.

My fix is a small helper, rootKeyOperand. It calls m.evalNumber(), rounds with std::nearbyint, and accepts anything from -2147483648 up to 4294967295. It then converts through int64_t to uint32_t, which wraps negative values onto their unsigned bit pattern. Anything outside that range, and NaN (the negated comparison catches it), goes to raiseInvalidFloatOp from expr/conversions.h. That is probably how other numeric overflows are reported, which I would rather match than invent a new error. Tests should pin down that 2147483649 and -2147483647 both store 0x80000001, that 4294967295 and -1 map to the same value, and that 4294967296, -2147483649 and NaN raise. It is also worth checking that a fractional input rounds instead of truncating.